When a disc image is built, the reasons given for leaving an entry out, and the explanation of libisofs's known Rock Ridge layout fault, come as finished Russian sentences made deep inside the image code. Whoever puts the question to the user cannot tell the kind of failure or the entry involved, and cannot word or translate it. Report these as structured failures: a kind, plus the path or libisofs's own text.

Today ImageLimitReason fills a fixed Russian template with the offending path. WithKnownFaultExplained adds a paragraph of advice whenever libisofs's messages contain "tree end address mismatch". So the prompter gets prose and nothing it can branch on. I will make the header return a Failure instead. For that it needs the Prompter header, which is probably where Failure and FailureReason live. ImageLimitFailure maps each ImageLimit to its own reason: link name too long, link too long, path too long. It carries the entry's path as the text. The fault check becomes a plain predicate, IsKnownLayoutFault, that only looks for the mark. Deciding what kind of failure the messages mean belongs where messages are turned into failures. A wrapper that appends text would keep the wording baked in.

Callers have to follow. TakeMessages returns the raw messages, and every place that wraps them as System instead picks the layout-fault reason when the predicate matches. The skip callback in the tree builder passes the Failure through. The tests then check the question's kind, path, reason and text rather than whole sentences. The prompter, and probably its wording, still need a look for the new reasons.